The command-line subcommands `fields` and `check` read record files differently from the window. They take raw bytes and parse them on their own, and a failure says only "cannot read 'FILE'" with no reason. They also build the whole output in memory before writing any of it. Records should be read exactly as the window reads them, errors should give the reason, and large listings should stream out.

Today both subcommands call readInput with kMaxRecordFileBytes to get a QByteArray. They then run parseRecordFile on it, and report a bare "cannot read 'FILE'" when readInput fails. Output goes into one QString, which is written with writeOut only at the end, so a long listing sits entirely in memory. The window's path through readRecordFile already yields a RecordFileContent with an outcome, the records and a problem string. That reader probably also handles the BOM, NUL truncation and line-count limits while it reads. So the CLI should go through it too. I'll declare in this header a readRecordInput that maps "-" to stdin through readRecordDevice, and a cannotRead that appends the problem text when there is one. I'll also add an OutputBuffer that flushes once it holds at least 64K UTF-16 units and again in its destructor.

Flushing in pieces has an edge. `check` has to call flush before it returns 130 on interrupt, so the output arrives in order. One thing remains to check: a UTF-16 surrogate pair could be split across a flush boundary, though fields only appends whole lines. Tests should pin the error text with a reason, reading records from stdin with "-", and whether output larger than the flush size comes out byte-identical.